At the end of an exported program the tool stays where the last cut left it, so the operator has to reach past it to take the part off. On LinuxCNC the program should end by lifting the tool to the top of the Z travel, as the tool change does, and that ending should be editable like the header and tool-change snippets. On GRBL the end should lift to the higher clearance height, the same way the tool-change stop does, because GRBL may not have homed. The profile descriptions written to the config files should tell the user what happens at the end.

The profile builders already carry a header snippet and a tool-change snippet. LinuxCncProfile sets Hlavicka and Vymena to the named snippet files. WriteGcodeProfileFiles writes those snippets with WriteIfMissing: the header as G21, G94, and the tool change as G53 G0 Z0, M6, G43. GrblProfile uses StylVymeny 4, which stops with M0 and a comment, so it clears Vymena. The config has a Paticka field for a closing snippet, but neither profile sets it. So nothing lifts the tool before the program ends.

For LinuxCNC, the right lift is the same G53 G0 Z0 the tool change already uses. I will set Paticka to a new footer snippet file and write it with WriteIfMissing, containing just G53 G0 Z0. A user who edits that file keeps the edit, and a user who never had the file gets it on the next write. The snippet is shared as a file, not written into the code, for the same reason as the header: operators tailor it. GRBL is different. G53 refers to machine coordinates that are only meaningful after homing, so I clear Paticka there. The end then has to lift the way the M0 stop already does, to the higher of the clearance heights. That lift lives in the export code, which still needs a look to be sure it is emitted before M5/M30 when no footer is set.

Both profile descriptions gain a sentence: LinuxCNC names the footer file and what it does, and GRBL says the tool goes up to the higher clearance height at the end. A test should pin down several things for both profiles: M30 is the last line, and M5 comes after the last G1/G2/G3. For LinuxCNC, the line before M30 is G53 G0 Z0. For GRBL, the simulated run ends with the spindle off and a final rapid to the clearance height.